On the Watermark tab, which controls are enabled and whether the picture size boxes show is decided separately in the startup code, in the enable check box, in each of the two kind buttons and when stored settings are restored. These copies can drift apart. The watermark's place and opacity are also kept apart from the boxes the user edits, so the preview, the saved settings and what the boxes show could disagree. The tab should follow one rule everywhere. Only the chosen kind's controls take input, and only while the watermark is enabled. The size boxes show only for a picture. The drawing and the saved settings use exactly what the boxes show.

Today the enabling rule for the watermark controls lives in five places. The constructor disables the two radio buttons, the text and picture edits and their buttons, and hides the size boxes and their labels. on_checkBoxEnableWatermark_clicked enables or disables everything, with its own loop for the off case. The two radio handlers each set their own controls from `checked` and the other kind's from `!checked`, and each calls setSizeWidgetsVisible with a fixed value. restoreWatermark repeats the whole thing by hand. All five say the same thing: the radios follow the check box, the text controls follow check box and text kind, the picture controls follow check box and picture kind, and the size boxes show for a picture. I want that written once as a function of the widgets' current state. Every one of these places then calls it.

Reading state instead of the `checked` argument matters. A radio's clicked signal only says the clicked button is checked, and it gives no information about the check box. restoreWatermark calls setChecked on the check box and the radio, and programmatic setChecked does not emit clicked. So the restore path has to call the shared rule itself, after the radio has been checked, or it would act on the old kind. Once the rule reads isChecked, the radio handlers can drop their argument. They keep their real job: reset place and transparency to 0 and clear the other kind's content. The check box handler keeps clearing the text, the picture path and watermarkPicture when it is switched off.

The second problem is duplicated values. watermarkX, watermarkY and watermarkOpacity are copies of spinBoxHorizontal, spinBoxVertical and spinBoxTransparent. They are written only in the valueChanged slots. currentWatermark already mixes sources: transparency comes from the box, but x and y come from the members. overlay paints with the members. Any path that changes a box without the slot firing would probably leave the members stale. That includes signals blocked, or a value set before the connection exists. The stored settings and the drawing would then disagree. Rather than harden the mirroring, I drop the members. currentWatermark reads x and y straight from the boxes. overlay takes place and opacity from the watermark settings it already works from, using the same (100 - transparency) / 100 formula as before. The valueChanged slots stay, because the horizontal and vertical ones still cap the size boxes through capToRoom and all of them mark the overlay stale. The transparency slot just no longer needs its value.

In the header, the three members go away and the comment over the remaining watermark fields should say that place and transparency come from the tab's boxes. The constructor's two loops become a single call to the shared rule. It gives the same result at startup as long as the check box starts unchecked. That matches the old code, which disabled the radios unconditionally.

One thing to confirm is that setSizeWidgetsVisible covers all four widgets the constructor used to hide: spinBoxWatermarkHeight, spinBoxWatermarkWidth, labelwater and labelWatermark. If it handles only some of them, the startup state changes, so that needs a look before relying on it.

Tests should pin down several behaviours. At startup only the check box is usable and the size boxes are hidden. Enabling with text chosen enables only the text edit and font button. Switching to picture swaps them and shows the size boxes, and disabling greys everything and hides the sizes again. restoreWatermark of picture settings yields the same widget state as choosing picture by hand. Finally, after setting the boxes, the overlay draws at that place with that opacity, and currentWatermark reports the same x, y and transparency.